The main window gives no way to send data to the serial port, even though there is a send dialog with its own settings, including whether typed lines get a CR and/or LF appended. Users of the GUI need to open that send function from the main window. Headless runs should also end typed lines the way those send-dialog boxes are set, so both front ends behave alike.

Right now the TFrmMain constructor builds the pages, the status bar and the trace popup, then wires up the page buttons, the trace and the time options. Nothing in that sequence touches sending. The send pieces (send data, send settings, a serial send port and the fSend window) exist but the main window doesn't use them. I'll add one SetupSend step. It goes after BuildTracePopup and before ConnectPageButtons, so the send objects exist before any button connections might reference them. Then I include the headers it needs. Keeping it as its own step matches how the constructor is already split up and keeps the send wiring out of the page-building code.

The headless path needs the same rule. There I'll read the stored send-form settings from the ini, if one exists, and copy the CR and LF checkbox states into options.Send. With no ini, the command-line defaults stay as they are. What SetupSend itself wires up still needs a look against the send window's expectations. A test should check that the CR/LF flags from stored settings reach the send options, and that an absent ini leaves them untouched.